The command-line layer reads each argument word into a typed value, reports bad input as a usage error, and formats values for printing. All of this is private to one source file. Other code, such as a front end that takes values outside the command line, has to parse and print values the same way and report bad ones with the same usage error. It can't do that today, so it would need its own copy, and the two copies would drift apart.

Right now `UsageError`, `readValue` and `shown` all sit inside an anonymous namespace in this file. That gives them internal linkage, so nothing else can call them. `readValue` turns a word into a `Value` according to `Param::kind`. It reads a Number default as a number rather than as text, and it throws `UsageError` on bad input. `readArguments` depends on it and also throws `UsageError` when there are too many words. `shown` formats a `Value` for the command line. I want outside callers to share these so that parsing, the error type and printing stay consistent everywhere.

I'll move the `UsageError` definition into the shared header next to `Method` and declare `readValue` and `shown` there. That header needs `<stdexcept>`. In this file I'll close the anonymous namespace around those two functions and reopen it afterwards. `wholeNumber`, `readArguments` and `kindText` stay private, since nothing outside needs them. The alternative was to expose `readArguments` instead, but it works on a whole `Args` list and is tied to one method's arity, while callers need single values. The doc comment for `readValue` moves to the header.

I need to check that no other translation unit already defines its own `readValue` or `shown` in this namespace, because that would now collide at link time. A test should call `readValue` from outside this file and check two things: a Number default is read as a number, and an out-of-range whole number throws `UsageError`. It should also check that `shown` round-trips a Text value.